The helper that finds which reminder ledger keys are still missing from the ledger file, after one more attempt to write it, is private to this file. Other code, probably the shutdown or end path and tests, needs to call it to learn what must be kept.

Right now `ledger_unwritten` sits inside an anonymous namespace. It locks `notifier.ledger`, reads the file with `read_reminder_ledger`, collects the keys the disk copy lacks, and retries the write. It returns `std::nullopt` when the write succeeds, and otherwise a `Store::UnwrittenLedger` holding the path, the error and the missing keys. Internal linkage means nothing outside this translation unit can call it, so another module cannot ask what an end must keep. I'll drop the anonymous namespace around this one function and leave the earlier one closed at its existing `}  // namespace`. Duplicating the logic elsewhere would drift, and moving it wholesale is more churn than needed.

A declaration probably has to go into the matching header so callers can reach it. I should also check that no other translation unit defines a function with the same signature, which would now clash at link time. The old comment goes with the namespace, so the header declaration should carry that description instead. Tests should cover two cases: the write succeeds and the function returns nullopt, or the write fails and the result lists exactly the keys missing on disk along with the error.